When an order that has already been closed is closed again, money the payments wrote off (an instalment typed down by hand, settled for less, or with its remainder deleted) is partly treated as money received. The amount by which the payments exceed the order comes out wrong, open documents are cut too far, and interest that went with a write-off still counts as interest the payments carry. Cash paid with no interest also takes interest off the document cut in its place. Re-closing should leave the documents asking what the client actually still owes.

Today the lowering of open documents starts from the excess, meaning what the payments settle above the order. From it the code takes only the part of the order's write-off that no payment's account holds: it subtracts each entry's writtenOff from earlier.writtenOff and clamps the result. A payment's own write-off stays inside the excess. Later, where a document was typed down by hand, the typedDown path takes it back, but only when the payment carries no interest, has no typed-on amount, and is not an earlier version. Any write-off outside those conditions is counted as money and ends up cutting documents it should not touch.

My fix is to take the whole order write-off off the excess up front, whichever document it came from and whether that document is still open or was settled before this closing. Only the part belonging to the order's charge comes off. The interest share does not, because it was never part of the charge the payments settle. For that share I want a helper, writtenOffInterest. For each entry with interest that is not earlier, it adds writtenOff, interest and asked (settles plus interest minus discount, floored at zero) into the entry's plan, keyed by the plan's oldest payment from Payments::plans. Per plan it then takes writtenOff × interest / asked, rounded once through PtBr::mulDivRound. The result is capped by both the write-off and the interest, and asked is floored at 1 so the division never fails. Working per plan matches how the price rounds a booklet's shared rate. Per-entry rounding would drift by cents.

Because the write-off now leaves the excess up front, the typedDown figure must subtract e->writtenOff. Otherwise the same amount comes off twice. The sale case, where the account leaves the write-off to its debit, still goes through typedDown as before, and I will rewrite its comment to match.

The same interest share has to be left out wherever carried interest is read from the current accounts. In trimOpenInterest, the amount above the expected interest becomes now.interest less writtenOffInterest(now) less the interest. The sum used when spreading carried interest back onto documents is reduced the same way. Without both, the trim would remove interest that is already gone.

Separately, I need to handle cash paid with no interest, using Payments::interestFree. The walk goes newest first, so I can accumulate such payments' settles into freeAbove before the kind check skips them. When a document is cut, the first part of its drop, up to freeAbove and clamped to its open cents, is taken with no interest. The call to Payments::lowering and the plan's interest cut then work only on the remainder: openCents less free, and rest. After the plan bookkeeping I add free back to both cut and drop. That keeps pc.drop and pc.interestCut tied to the interest-bearing part alone, so a booklet's later instalments still get the right interest. The condition for a cut short of all that is open now compares against openCents minus free and rest.

Tests should cover several cases. An instalment typed down and then re-closed should leave the other documents unchanged. A booklet with a deleted remainder should have its interest share rounded once for the whole plan. A write-off on a document settled before the closing should still come off the excess. A newer interest-free cash payment should cut the document without its interest. Finally, trimOpenInterest should not strip the interest share after a write-off.